Two kinds of English sentence come out wrong because their clause is never read as a noun. The first is a clause opened by "whether" that is the subject, as in "whether she sings or not is unclear". In Tamil it should be a yes-no question named with என்பது (அவள் பாடுகிறாளா என்பது). The second is "what" after a subject and "be", as in "this is what he wants". It should be the participial noun with no case of its own (இது அவன் விரும்புவது). Both patterns are common, and today they produce broken output.

The free relative scan looks for a word that opens a free relative, such as "whoever" from the lexicon's FreeRelative class, or "what" after a verb of giving. If that word does not open the sentence, the scan accepts it only as an object: the row before must be a verb that takes its object without a preposition, or the "what" must name the thing given. Otherwise `Find` returns nothing. In "this is what he wants", "what" follows the copula, so it is neither the subject nor a given thing, and the scan gives up. A sentence opened by "whether" passes through the scan unfound, because "whether" is a YesNoConnector and not a free relative word.

For the copula case I will add a check, `NamesThingItIsAt`. It holds when the word is "what" read as a QuestionConnector and the row before it carries the copula verb id. That copula row must be at position 1 or later, so a subject stands before it, and it must not follow a QuestionWord, so questions keep their reading. In the loop this third kind is kept apart from `object`. It should not pass the preposition test meant for ordinary verbs, but it must still get past the early return for a non-initial word that is not an object. Like an object, its clause runs to the next Connector and not up to a main verb group, because the main verb, "is", comes before it.

The "whether" case needs a pass of its own, and it runs first in `Find`. It needs at least three rows with a YesNoConnector in row 0. It takes the clause verb from row 1 and then absorbs any alternatives. A Coordinator followed by a verb extends the clause over that verb group. A Coordinator followed by a negation ("or not") takes two rows. The subject clause can carry its own infinitive, as in "whether this was the right thing to do". So the scan skips forward past any row that is not finite or that follows an InfinitiveMarker, and the first finite row after that is where the main verb group starts. If no such row exists there is no main clause, and the scan returns nothing so the usual reading stays. The clause keeps "whether" in its text, the rest becomes After, and the result is marked as asking yes or no.

The translation has to branch. A relative clause is made into a noun by translating it under the relative mark with the participial flag set. A yes-no question is not a participle. It should be translated as an inner clause together with its "whether", so that it comes out in question form, and then get என்பது after it. I will put the choice in a small helper that `TranslateFreeRelative` calls. The helper leaves `flags.Participial` untouched for the yes-no case and passes an empty or "Xtension" result through unchanged, just as a failed relative would pass. Adding என்பது needs the compound links header. The free relative type also needs its new yes-no field, and that belongs to the header, which still needs a look.

A few edge cases matter. "or" followed by anything other than a verb or a negation must stop the extension of the clause. The infinitive skip must not run past the last row. And "what is what" or "who is what"-style questions must stay questions. The existing giving and telling cases must behave as before, since the new kind is only tried when neither the person reading nor the thing-given reading applies.

The tests should check the scan's output for each case. For "whether" sentences with "or not", "or dances" and an infinitive, they should check Clause, After, the Thing noun and the yes-no mark. For "this is what he wants" they should check Before, Clause and the noun. The existing giving cases should also assert that the yes-no mark is false. One more test should show that the yes-no clause is translated without the relative mark and comes out with என்பது after it.